Entering a loaded game runs its offer reset and chapter point through hook slots that must be installed at runtime. If they are not installed, these calls do nothing. Loading a saved game should always reset the equipment offers and enter the chapter point directly.

Right now EnterLoadedGame sets ChaptersSinceSave to kChaptersSinceSaveAfterLoad and calls FormTalcaAnimalas on Lifecycle. It then goes through CallHook on game.hooks.FelszTargyAlaphelyzet and game.hooks.FejezetPont. Those slots only do something if an installer like InstallOfferHooks has filled them. The same pattern runs through the project: lifecycle, navigation and battle all call their siblings through hooks. The offers installer is being dropped, so those calls have to become direct calls on Offers and Navigation. I'll keep the order the same: offer reset first, then the chapter point. I need to include offers.h here. Navigation is probably available through an existing include, but I should check that.

Tests can no longer replace FejezetPont with a recorder. They need to check real effects instead: after a load, the equipment offer is reset and the chapter point has actually been entered.